Several link test suites each carry their own copy of the helper that clears the shared link state (the parameter image, the link and HID answered flags, the wait flags, the resend count and the name receive indices) between cases. The copies have already drifted: one omits the HID answered and link wait flags. Keep one reset in one place that every link test uses, so a case never inherits state from an earlier one and a newly added global only has to be cleared once.

The USB HID link test has a file-local ResetHidGlobals. It zeroes g_ParamImage with memset and clears g_LinkAnswered, g_HidAnswered, g_LinkWait, g_ResendCount, g_UnlinkWait, g_RecallModeWait, g_RecallHideModeWait, g_WriteAllWait, g_ModeNameRecvIndex and g_HideModeNameRecvIndex. It calls it in SetUp, in TearDown after closing the device, and at the top of each case in the link request loop. The HID decoder test has an identical copy. The decoder test's ResetLinkGlobals skips g_HidAnswered and g_LinkWait. So whether those two flags leak between cases depends on which file the case lives in.

I am replacing the local copies with one linktest::ResetLinkGlobals in a shared header under tests/link, next to the pacer helpers that already live in the linktest namespace. Adding the two missing flags to the decoder test's copy would fix today's gap but leave three lists to drift again. The shared function must clear at least the union of what the copies clear, including g_HidAnswered and g_LinkWait. The HID tests depend on them, and the decoder tests only gain a stricter start. I still need to check that no decoder test relied on those flags carrying over, which seems unlikely since each case resets at its start.

In this file only the include, the local helper and three call sites change. SetUp still resets before creating the main window, and TearDown still resets after CloseDevice and the use-after-close check. The existing tests pin the behaviour: the link request cases must keep passing when run in sequence, which shows that per-case reset clears the answered and wait flags.